A foreign page can hold the game's thread without ever looking busy. It answers each of the game's scripts only after its own work and its events, for example by running a thousand frames every 100 ms while the game asks it a script in each frame. Each wait then keeps the game's thread well past the page's share. Left unwatched, the game made half its frames with waits of half a second, and only 9 frames in 5 s under load. Such a page should be ended, with a line saying why, within the watch's window plus two of a script's bounds. After that, the game's frames should look as they do beside an idle page. A page that is only slow, such as a stopped one, must not be ended this way.

Today the watch over the page loop's share, `pf::LoopShare`, counts frames in which the loop's share ran out. It calls a window outrun when enough of them gather, for instance four of five full, but not seven of ten. The gap is that a script's wait is probably not counted against the share at all. When the game evaluates a script, its thread waits for the page's answer. A page that puts that answer behind its own flood of events stretches every wait, yet its frames may never run out the share. So the frame-based watch lets it through, however badly the game's frames suffer.

My first step is to let a frame count as full when a script's wait in it worked past the share. `LoopShare` gets a way to be told this, `turnedPastTheShare`, before `frameEnded`. An 'e' frame then weighs like an 'f' frame. Every frame waited past the share, or four of five full with one of them by a wait, is outrun. A wait past the share now and then ('e...') is not.

Frame counting alone is not enough when the page makes few frames, because its waits are long rather than many. So I also want a separate judge of held scripts, `pf::HeldScripts`. It is fed each wait's end time, its length, the part held past the share, the window and the game's frame number. A counter of the game's frames in the engine's turn supplies that number. The judge says the page is holding the game only when three things are true: waits fill half the run's time, they span two frames or more, and they last a window at least. Waits more than a window (2 s) apart do not join up.

I do not simply end a page on a long wait. A stopped page is slow, not busy: the game waits for it once, to the script's bound, and it goes on. Likewise, a wait whose page thread was only waiting for a core has nothing held and must not count. The new `threadKeptBusy` test in ProcessStat draws that same line.

The edge cases I need to keep apart are these. One long wait does not hold. Ten waits inside one frame do not hold. A 300 ms wait each second, about a third of the time, does not hold. Waits of 330 ms for less than a window do not hold either. Waits each longer than the window, in two frames, do hold. A 3 s wait, then a quick one, then a held one past a window later, must not add up to holding. The held state and the count of unanswered scripts also have to reset when a page of ours commits and when the process ends. Otherwise the state of a replaced page would carry over to the next. The engine's end line should read "it kept the game's scripts waiting on its own work (".

For tests, I want the table cases above for `HeldScripts`, plus the three 'e' cases for `LoopShare`. I also want an end-to-end test on "/call-frames" that asks `1 + 1` in every frame. It should expect the line within outrunMs + 2 × evaluateMs + 5000, and then frames like idle. That needs `makeFrames` to take a per-frame action and a stop check, which probably still has to be added to GameFrames. Three tests measure idle frames the same way, so I am folding that into a `framesBesideIdle` helper.